Handles across the CIF code and its tests are still built by writing `new` inside a `THandle<...>(...)` constructor, and often a second handle is wrapped inside the first. It happens in test helpers, in the chemical-name conversion and reading code, and in the fuzzer entry point. This form is verbose and repeats the type name. Where it passes a derived object it also names a base-class handle by hand. The wanted outcome is one short, uniform way to create every handle, so that call sites read more easily and no raw `new` is left in them.

In this test file, `written_and_read` builds a `Cif` from `THandle<Cif>(new Cif(THandle<CifDictionary>(new CifConcreteDictionary)))`. The real-structures test makes its copy block with `THandle<CifDataBlock>(new CifDataBlock(...))`. The chemical-names test wraps each style finder in `THandle<InputTextStyleFinder>(new ...)` before passing it to `TextItem`. The same patterns recur in the name-conversion code, the fuzzer and the data-block and writing tests. I want one helper, `make_handle<T>(args...)`, that forwards its arguments to the constructor and returns a `THandle<T>`.

Once `make_handle` exists, call sites can drop the explicit base-class handle. `make_handle<CifConcreteDictionary>()` is passed where a `THandle<CifDictionary>` is expected. `make_handle<CifChemicalNameStyleFinder>()` is passed where `TextItem` takes a `THandle<InputTextStyleFinder>`. That only works if `THandle` converts implicitly from a derived handle to a base handle, so I need to check it does before relying on it. An alternative is to keep spelling the base type, as in `make_handle<InputTextStyleFinder>`, but that cannot construct the concrete finder, so the derived type has to be named at creation. The shorter form also lets `TextItem(...).mark_up_text(...)` fit on one line.

This is a mechanical cleanup and behaviour should not change. The existing tests are the check: the records round-trip, the systematic-name round-trip through the copy block, and both notations in `BothNotationsAndBack` should keep passing unchanged. If `make_handle` forwards arguments by reference, I should confirm that string literals like "data_copy" and the integer block numbers still select the right `CifDataBlock` constructor.